Movies loaded at runtime, whether into a clip or onto a level, do not play correctly. Every timeline and button resolves character IDs against the root movie's dictionary. A loaded movie's frames therefore place the root movie's characters, or nothing at all, and its nested sprites and buttons do the same. A loaded movie should place the characters from its own dictionary, and so should every sprite and button it creates, at any depth of nesting. Its start sounds should also be attributed to the timeline that plays them. Without this, loadMovie-style content shows the wrong graphics.

Right now `Timeline::place` and `Timeline::rewindTo` look characters up through `ctx.movie.character(...)`. `showButtonState` does the same for button records. `ctx.movie` is the root movie, and the context header is about to label it as such. That lookup was fine while only the root movie existed. Now the player can put a movie's root timeline into a clip or a level through `loadIntoClip` and `loadLevel`, and each loaded `MovieData` has its own character IDs. A frame of that movie that places ID 3 currently gets the root's ID 3.

The context now carries a `dictionary` pointer, `characters()` falls back to the root movie when it is null, and `DictionaryScope` installs a timeline's `movie_` for as long as it runs and restores the previous one afterwards. I could have handed each timeline its own `MovieData&` and passed it down to `place`. But `instantiateObject` and `showButtonState` only see the context, and nesting already travels through the context, so a scoped dictionary fits better. A null `movie_` means the root movie, which keeps the root timeline and every sprite created from root content unchanged.

In this file I need a scope at every entry point that can end up in `place` or `rewindTo`. That means `enterFirstFrame`, `advance` (which covers `tick`), `gotoFrame` (after the early returns, which covers the rewind path), and `placeScripted`, because a script may attach a library symbol while the dictionary scope belongs to some other timeline. The lookups in `place` and `rewindTo` then go through `ctx.characters()`. Inheritance happens in `instantiateObject`. When a sprite or button is made, `*ctx.dictionary`, if it is set, is copied into the new sprite's `setMovie` or the button's `movie`. A sprite inside a loaded movie then keeps that movie's dictionary when it ticks on its own later, outside its parent's scope. That copy has to come before `enterFirstFrame`, so the first frame already resolves against the right movie. When `ctx.dictionary` is null, nothing is set and the child stays on the root movie. When the pointer is set but points at a null `movie_`, copying it also gives null. Both cases are correct.

Sounds: `StartSound` also refers to a character ID, so the sink has to know which timeline, and therefore which dictionary, a tag comes from. I'll pass `*this` to `startSound`, the same way `streamHead` already receives the timeline. The sink interface and its implementations need to match that signature. It is probably worth checking that the sink resolves the sound through the timeline's movie.

Edge cases. `DictionaryScope` stores a pointer to the `shared_ptr` member, not a copy, so the timeline has to outlive the scope. Inside `advance` a script could, for example, load a movie into this very clip and replace `clip.sprite`. The pointer it installed would then dangle only until the destructor restores the saved one. The restore writes `ctx_.dictionary` and does not read the pointer, but a lookup in the meantime would be unsafe. I'll look at whether `loadIntoClip` can run synchronously inside a tick. The headless session's note that loaded files "take effect after the frame" suggests it is deferred. Scopes nest correctly, since each one restores what it saved.

Tests should pin down the following. A movie loaded into a clip places its own characters even where IDs collide with the root's. A sprite nested inside it, on its first frame and on later ticks, uses the loaded dictionary. A button in it shows the loaded movie's records. `gotoFrame` backwards in a loaded movie rebuilds from the loaded dictionary. A script-placed instance on a root clip still comes from the root movie. Root-only playback behaves the same as before.